atoi_NullCheck is documented to convert the leading number found in the first 50 characters. When the input starts with spaces, it stops one character early and drops a digit that still falls inside that window. Leading spaces should count toward the 50 exactly like digits do, so the boundary is the same for every input.

The current test pins the buggy result. Forty-eight spaces followed by "73" is exactly 50 characters, yet the expectation is 7, so the final '3' is ignored. With digits alone the boundary looks right: 49 zeros and a "7" give 7, and 50 zeros and a "7" give 0. The off-by-one therefore probably sits where leading whitespace is skipped, perhaps by spending an extra character of budget or bounding that loop differently from the digit loop. I want one count over the 50 characters for both phases, not a special allowance for spaces.

The test has to keep checking the edge, now at the right place. Forty-nine spaces followed by "73" puts the '7' at position 50 and the '3' at 51, so the answer must be 7. That case catches a window that is too long.

Forty-eight spaces followed by "73" should now give 73. It is probably worth asserting too, since it catches a window that is too short.

One nearby long-date test also moves a cut from 38 to 39 characters. That expectation needs a look alongside this one.